The colour members in our widget classes break the project's naming convention. Most private members are single camel-case words with a trailing underscore (caption_, hot_, pressed_, separator_, status_, position_), but the colour fields that take two or more words use snake_case: normal_from_, hot_font_, color_on_, bar_color_from_, gradient_from_, arrow_color_, and others. This happens in the gradient button, the LED, the gradient progress bar, the digit display and the slider-like control. Please rename them so the member names are consistent across these widgets. Public getters and setters, defaults and painting behaviour must not change.

In GradientButton each colour role has a private WinColor member: normal_from_/normal_to_ for the resting face, hot_from_/hot_to_ when hovered, selected_from_/selected_to_ when pressed while hot, and hot_font_ for the caption pen when hot. The setters assign the member and call update(). paintEvent chooses a from/to pair by pressed_ and hot_, fills a vertical gradient, draws the bottom separator line, and sets the caption pen. Single-word members such as separator_, caption_ and hot_ are already camel-case with a trailing underscore, so only the compound names are out of line.

The fix is a plain rename to camelCase with the trailing underscore kept: normalFrom_, hotFont_, selectedTo_, and so on. I won't touch the public accessors. buttonColorFrom(), setButtonHotColorTo(), hotTrackFontColor() and the rest are what callers and layouts use, so renaming them would spread churn for no gain. Each header's inline getters and default initialisers have to move together with its .cpp. The defaults stay as they are: white to gray for normal, gray to white for hot and selected, red for the hot font.

The same pattern appears in other widgets, so I'll fix them in this pass too. In Led, color_on_/color_off_ become colorOn_/colorOff_. In GradientProgressBar, bar_color_from_/bar_color_to_ become barColorFrom_/barColorTo_. In DigitDisplay, gradient_from_/gradient_to_ become gradientFrom_/gradientTo_. The control with colorFrom()/arrowColor() gets colorFrom_, colorTo_ and arrowColor_. That control's .cpp probably reads those fields in its painting code, so I still need to check it and update it in the same pass. A project-wide search for the old names should come back empty before I finish.

Behaviour must not change at all. A build is the main check, because any missed reference fails to compile. A useful test sets each colour through its setter and reads it back through its getter, and also checks the defaults, for example that hotTrackFontColor() starts as clRed. That pins down that no getter got wired to the wrong member during the rename.